The delta maker picks the format version of each patch for itself. It codes the commands of the target's first segment in both version 1 and version 2, then writes whichever stream is shorter. That trial doubles the coding of the first segment. It needs extra coders and work space, and the header cannot be written until the first round of search is done. Callers should name the version they want, with the newest as the default, and the maker should write exactly that version. The MDIFF_DELTA_VERSION override should keep working.

Today mdDeltaMake takes an optional mdDeltaVersionChoice. When its asked field is 0, chooseVersion runs two Trials side by side through mdRunJobs. Each trial codes the first segment into a byte counter built on countWrite, and the function returns version 2 only if its stream is strictly shorter. A PatchWriter carries three emitters (two for the trials, one for the patch itself) and defers the header until startPatch runs after the first round. The struct then reports the written version, the tried bytes, both stream lengths and the command count. A caller, like these tests, fills in a five-field struct just to force a version.

The machinery exists only to make that choice. The header documents the cost: about 2 MiB of work space plus the per-thread command lists. Without the trial coders, the fixed part should drop to about 1 MiB, and the header and stream can start directly. searchAll can take the single Emitter instead of a PatchWriter. I am replacing the choice with a plain uint32_t version parameter, 1 or 2, that defaults to the newest.

I considered keeping the struct and just defaulting asked to the newest version. Most of its fields (triedBytes, streamBytes, written) describe a choice that no longer happens. A bare version argument states the contract more honestly. The one fact still worth reporting is the command count, which the command-line tool logs. It becomes an optional uint64_t* commandCount after the version, so existing calls that pass only the first arguments are unaffected. Both overloads, the mdDeltaOutput one and the FILE* one, get the same pair of trailing parameters.

On the command-line side, askedVersion returned 0 to mean "the maker chooses". It becomes a function that returns the version to write, either the one from MDIFF_DELTA_VERSION or the newest, and reports through a flag whether the environment asked for it. The warning for a bad value should say the newest version is written, and logVersionChoice's "shorter stream" explanation goes away. One edge case needs a look: what mdDeltaMake does if handed a version that is neither 1 nor 2. It should probably refuse rather than write a header naming an unknown version.

In this test file, makeInto and makePatch take a version that defaults to the newest. RoundTrips and EveryCutAndFlipIsCaught just pass the loop's version. The test that asserted the choice picked the shorter stream no longer has anything to check, so it becomes BothVersionsRebuild. For each row and each version, it checks that versionOf names that version and that applying rebuilds the target exactly. It also checks that a patch made with no version named is of the newest version.

FieldsMovedAlikeCostLittleInVersion2 and AFewChangedBytesCostTensOfBytes used the choice's streamBytes. They now make a patch in each version explicitly and compare sizes minus MD_DELTA_HEADER_SIZE. The tests still require version 2's stream to be under a quarter of version 1's for fields moved alike, and under 100 bytes for a few changed bytes, with version 1's length in the failure message. They no longer assert which version the maker picks, because the maker no longer picks.